When the Edit Char dialog saves, it overwrites the character record with whatever was typed, even when another program has changed that record since the dialog opened. The other program's change is lost without a word. An edit should instead be refused if the record no longer holds what the dialog showed. The master should get a clear message saying the character was changed or deleted meanwhile, and the dialog should stay open with the typing kept, so they can cancel and reopen to see the current values.

Today Button1Click fills the update's parameters and runs it. The only guard is the row count: if the update touches nothing and CharID is not zero, it throws the "deleted meanwhile" error. A record that still exists but was edited elsewhere gets overwritten. The cause is that nothing compares the row the dialog read in ADOTable1 with the row on disk.

I plan to open a store::Transaction on the statement's connection and call ADOTable1.requireUnchanged on exactly the columns the update writes: Name, TotalHP, CurHP, Initiative, AC, Fort, Ref, Will. Only then does the statement run, and I commit after it. Doing the check and the write in one transaction means no change can slip in between them. Checking only the written columns means edits to other columns, such as Dying or gp, are not blocked. The check applies only when CharID is nonzero, the table is active and not empty, and its current ID equals CharID, so the insert path and the PC path are left alone. A store::Error from the check is rethrown as the ADOQuery2-prefixed "changed meanwhile" text. That text also covers a deletion, since the check probably fails first when the record is gone. The old deletedMeanwhile throw stays as a fallback.

Tests need to cover several things. An edit after another program changes the record is refused, the typing survives, and the file keeps the other program's values. The deleted case now shows the new message. Opening the dialog twice in a row works only if the roster is reread in between, as the main window does after OK.